The boot benchmark source is out of step with the project's formatting style. Trailing comments after code use three spaces instead of the usual two, and the one-line `boot` wrapper is spread over four lines where the formatter would keep it on one. The file should match what the project's formatter produces. That keeps it from showing up as noise in later diffs or failing a format check, and it must not change behaviour.

The file is a benchmark that boots the app in a child process and reports frame timings. Several trailing comments are preceded by three spaces rather than two: the `ms` field of `SStep`, `menuFrameMs` in `SBoot`, the `worst` map in `report`, and the first-launch check in `BM_BootWarm`. The `boot` function only returns `bench::fromChild<SBoot>("boot", {run.string()})`. It is written with braces on their own lines, but a short body like this probably fits on one line under the project's formatter settings. I intend to bring it in line with what the formatter produces rather than pick my own style. Hand-aligning the comments would only drift again the next time the tool runs.

Nothing semantic changes. Struct layouts, default values, the child name "boot", the call into `bench::fromChild` and the skip messages all stay identical. No test is needed beyond confirming the file still builds and that running the formatter over it yields no further changes. That idempotence check is what pins this down. I should probably also look at whether neighbouring benchmark files have the same spacing drift. I will keep this change to this file so the reformatting stays reviewable on its own.